Several focusable controls have no keyboard focus ring that stands out from what surrounds it. The affected controls are the main window's OSS Licences link, the web links and the reload button, the tick boxes on the mouse settings page, the macro editor's Save button and file list, and the device picture on the settings screen. The Licences link draws only a faint translucent border on focus, and the floating action button has no focus style at all. Keyboard users need every focused control to show a ring with enough contrast against its surroundings. The accessibility test should cover these screens so this does not come back.

The test that checks focus rings walks a table of pages. For each control it measures the ring against the page around it and against the control's own face, and requires a 3.0 contrast ratio for both. Today the table does not include the main window, the mouse cursor page, the macro editor or the settings screen. So the weak rings there slip by. The clearest case is ExampleApp's licences_ link. Its focus state is just a 1px border of white at alpha 179 on a blue or dark grey side panel, which probably fails 3:1 against blue. FloatingButton::setColor sets a coloured round background and hover/pressed states but nothing for focus.

For the fixes, I want to use the shared focusRingStyle helper rather than writing one more hand-rolled :focus rule. For the floating button I append focusRingStyle("QPushButton", kFabSize / 2) so the ring follows its round shape. For the Licences link I move its stylesheet out of the constructor into render(). That way the ring can be told the side panel colour, which changes with dark mode: 0xFF2C2C2C when dark, themecolor::blue otherwise. I pull that colour into a sideColour local so the palette and the ring use the same value. The ring takes up space, so I cut the padding from 2px 6px to 0px 4px and drop the `border: none`. That keeps the link the same size. I use restyle so that calling render() again on a theme change swaps the sheet cleanly.

In the test I add four cases. The main window case builds it with cardsWindow on a gallix port. It checks the Licences link against the first link button, the link button against Licences, and "refreshButton" against the web link. It saves and restores currentDisplayMode around building the window, because cardsWindow probably changes it. If the window fails to build it returns an empty list rather than crashing. The mouse page case fills a ParamMap with channel, ballVel, wheelVel, tiltVel, invertX and swapXY, and checks an unticked box (invertY) and a ticked box (swapXY) against the wheelVel slider. That covers both tick states, since a ticked face is a different colour from an unticked one. That needs the tick_box header. The macro editor case checks "saveButton" and "fileList" against each other.

The settings screen's device picture is the awkward one. Its ring is drawn clear of the picture, on the page alone. Comparing the ring to the picture's own pixels would test an image, not the ring, and any photo could fail it. So I add an `apart` field to Control, defaulting to false. When it is set, the check against the control face is skipped, and the checks for ring pixels (more than 20) and for contrast with the surroundings still apply. Every existing entry keeps both checks because of the default.

As edge cases, screenrig::open can fail, so that case also returns an empty vector. The web link lookup uses value(0) and an EXPECT_NE, so a missing link is reported instead of dereferenced. Other pages that use focusRingStyle probably need no change, but the new cases will show that.

The test should pin down three things for every listed control in both display modes the test already runs: a visible ring, 3:1 against the surroundings, and 3:1 against the control's face unless the ring sits apart from it.